The mix stage's per-sample path during fades costs more than it needs to. Every block where any ramp is running steps all three ramps (mix topology, style and bypass) through one serial loop and fills eight per-sample arrays, even for ramps that are idle. The mixer also always blends the tap and the style, even when only the bypass ramp is moving. Fades should cost CPU only for the ramps that are actually running, and the audio output must stay exactly the same.

Right now `computeRamps` walks each sample and advances `prePostRamp`, the style ramp and `bypassRamp` together. For each sample it records the topology value before and after its step, the style and bypass values after their steps, and the running flags as 1 or 0 floats so the mix loop vectorises. Idle ramps still cost a `getNextValue` call and two array writes per sample (four for the topology ramp). The ramps also live in members that the compiler probably cannot keep in registers, because they might alias the output arrays.

I'll give each ramp its own track of numSamples + 1 entries. Entry 0 holds the value before the first step, and entry i + 1 holds the value after step i. That one layout covers both the topology "before" and "after" values, so no separate arrays are needed. A ramp that isn't smoothing returns a shared all-zero `idleTrack` and does no work. A running ramp steps a local copy, stops the serial loop once the ramp ends, fills the rest with the target value and zero flags, and then copies the local back. `mixDuringFades` will take the three tracks, plus a `Blends` template flag so that a bypass-only fade skips the tap and style blending. In `prepare`, every buffer, `idleTrack` included, has to grow by one entry.

The main edge case is a ramp that finishes mid-block. The tail must read exactly the target with running 0, matching what the old per-sample stepping produced. A test should compare output sample for sample against the old behaviour for several cases: each ramp alone, ramps ending mid-block, overlapping ramps, and bypass-only fades. It should also check that the ramps' stored state after the block matches.